A game lists every MIDI file it names at its first play, and it may name hundreds. Today every listed song handed over as a file keeps its file-layer handle open until the worker gets round to reading it. When the worker is busy with a long job, such as parsing the sound font or reading a big song, those handles pile up. Under a limit on open files, later rows and even the game's images then fail as "not found". Listing songs should hold no file open. Each song should be read only when it is played or its length is asked for, and only a bounded number of read songs should stay in memory.

Right now the list holds a `std::shared_ptr<Song>` per id. Listing a file posts a `ReadListedSong` job to the worker, and that job carries the open file handle. The job reads the whole file into `song->bytes`, scans it, judges its memory and then sets the atomic `read` flag. The game thread waits on that flag in `WaitUntilRead` whenever it needs the song. `Prepare` assumes the song is already read, because the read was queued when the song was added.

The cause is that the handle is opened at listing time and held until the worker's turn. A thousand rows listed behind a sound-font parse means a thousand open descriptors. A second cost is that every listed song is fully read and kept in memory even if it is never played.

I will split the two roles. A `ListedSong` is what was handed over: a name, plus either a path to open later or the `given` bytes. For memory input there is nowhere to read the bytes from again, so those stay, and `givenTooLarge` records that they were over the limit and not kept. A `Song` becomes the immutable read result, with no atomic flag, shared as `shared_ptr<const Song>`. `ReadSong(ListedSong&)` opens the file only at that moment, or takes the given bytes. I considered reopening a file handle lazily but still keeping every read song forever. That fixes the descriptor problem but not the memory growth. So `kept` and `lastWanted` on the listed song, plus `keptSongs`, `current` and `wants` on the module, all under `workMutex`, give a bound with least-recently-wanted eviction. The freed songs are released on the worker so the game thread never pays for a deallocation. The song of the last `Midi_Play` is never let go while it is current. A song that came from bytes is never dropped: its bytes have been taken into it, so it could not be read again.

`Prepare` now receives the listed song and calls `KeepSong`. That means the worker reads the song during preparation, which is where it belongs. If a newer `Midi_Play` has already replaced this one, `Prepare` returns early through `Finish` with nothing, so a superseded play reads nothing. `Wanted.song` now points at the `ListedSong`. On the game thread, asking for a length goes through `WaitForSong`. For the current play's song that waits on its preparation. Any other song gets a read posted to the worker and waited for. `KeptSong` answers without waiting. `PlayListedSong` moves the previous current song into the counted set and evicts anything past the bound. `ForgetKeptSongs` clears all of this when the module closes, and `InspectKeptSongs` exposes the kept songs in `Midi_State` for tests. The new code lives in a separate file, and the header comment and the doc comments of `Midi_AddListFromMemory` and the file-based add need rewording to say that scanning happens at first play or length query.

Edge cases I need to handle. A song relisted under the same id while its read is in flight must not corrupt anything, so I will keep the weak pointers in `keptSongs` and skip any that have expired. A refused or unreadable song is still a `Song` with `info.valid` false, so it is kept the same way and not reread on every play. Close must drop `current` and the kept set without waiting on reads that never started.

For tests I will use a `WorkerHold` to block the worker while 300 rows are listed. Under a lowered `RLIMIT_NOFILE`, images must still load, which shows that listing holds no descriptors. I will use inotify `IN_ACCESS` counts to show that a file is read only when played, that playing it again while it is kept does not read it again, and that it is read again after eviction. I also want to check that a play replaced before its turn reads nothing.